The encrypted database is opened with a fixed page cache of 64 MiB. A larger file does not fit in it, so statements after the first one read pages again, and every encrypted page is decrypted on each read. That makes opening and listing big databases slow. The cache should scale with the size of the file, with room left for growth. It should never drop below today's 64 MiB, because imports into small files grow them, and it should stay within what a desktop machine can spare.

Right now `OpenWithCompatibility` runs `PRAGMA cache_size=-65536` after the first read of `sqlite_master`, so every database gets 64 MiB of decrypted pages no matter how large it is. For a file bigger than that, the list and the statements after it evict pages and decrypt them again. I want the cache to hold the whole file plus a quarter more for growth. In KiB that is `databaseBytes / 1024 + databaseBytes / 4096`, clamped to between 64 MiB and 256 MiB. The floor keeps the current behaviour for small files, which an import can grow inside one transaction. I put the size calculation in a static `PageCacheKiB` declared in the header, so it can be tested without opening a file.

To get the file size, I multiply `PRAGMA page_count` by `PRAGMA page_size`. I prepare each pragma myself with `sqlite3_prepare_v2` and step it, because I need the row's value back and `Exec` is probably only for statements whose results are thrown away. The comment notes that the cipher library answers some of its pragmas as text. `sqlite3_column_int64` converts that text, so I don't need special handling. If a prepare or step fails, its factor becomes 0, the product is 0, and the clamp falls back to the 64 MiB floor. The statement is finalized in every case. All of this runs inside the existing try block, so a throw still closes the connection.

A test of `PageCacheKiB` should pin down three things. Zero and small sizes give 65536. A very large size gives 262144. A size in between gives exactly the whole file plus a quarter: for example, 100 MiB gives 128000.